The batch-running loop in RunBatches is written as a for-loop whose condition cannot be false on its first check. That hides the fact that at least one batch always runs and EndBatch is always called. Readers should see this guarantee directly, with no change in behaviour.

RunBatches declares bDone inside a for-loop initialiser and tests !bDone before each pass. On the first pass that test is always true, so the body always runs at least once. Each pass reserves room in m_nameBytes up to m_nRoomEnd, which is the current size plus the larger of kNameRoom and m_nRoomWanted. It then clears m_nRoomWanted, runs fnBatch under reader.ReadGuarded, and calls EndBatch on the scanner. The guarantee of a first pass is real, but the for-form makes a reader work it out. I want to state it in the shape of the loop, so I am turning it into a do-while with bDone declared just before it. The first test then simply disappears instead of being trivially true.

Nothing else should change. If fnBatch reports done on its first call, exactly one batch runs and EndBatch is called once, the same as now. If ReadGuarded throws, the loop is left just as before. Moving bDone out of the loop only widens its scope to the end of the function, which is harmless. Callers need no edits. A test worth pinning down is that a reader whose first batch finishes still gets one Reserve, one fnBatch call and one EndBatch call, and that a multi-batch input gets one EndBatch per batch.